The YAML reader has two gaps. First, a float scalar outside the range of a double, such as 1e400, a 400-digit integer, or a tiny negative value like -1000e-330, seems to come back as zero instead of the nearest double: infinity of the right sign, or a signed zero. Second, alias expansion is capped by repetition count but not by size. A handful of aliases to one very large string can still multiply into a huge document. Both should behave predictably and have tests.

The scalar tests already cover the integer-to-float edge: -9223372036854775809 becomes a Float, and -.inf and +1.5e2 parse. Nothing covers magnitudes past the double range. The conversion probably reports a range error there, and the reader then keeps the zero of a failed conversion. I want the value strtod-style conversion gives: ±infinity on overflow and a correctly signed zero on underflow. The tests pin 1e400 to +inf, -0.1e310 to -inf, and a 400-digit run of nines to +inf, which goes through the too-big-for-int64 path. They also check that -1000e-330 is 0.0 with std::signbit set. Comparing against std::numeric_limits<double>::infinity() needs <limits>.

The alias budget today counts repetitions, so the existing billion-laughs style test trips it through node count. A few aliases each repeating a megabyte string stay under any node cap while the expanded output grows without bound. I want a second budget in bytes, kMaxYamlAliasBytes, charged per alias expansion and reported with the same "repetition limit exceeded at line … column …" message. That way callers see one kind of failure. An absolute output cap would blame the wrong place; charging each alias lets the error point at the alias that crosses the line.

The test builds an anchored 1<<20 byte string and a flow list of kMaxYamlAliasBytes / size + 1 aliases to it. It expects the error on line 2. It then drops one ", *s" and expects parse_yaml to succeed. That pins the boundary: the comparison has to allow exactly the budget and fail just past it. I still need to check whether the anchor's own bytes count toward the budget, because that decides whether the one-fewer case stays under it.